In the shopping list grid, text typed into a cell is written to the record as soon as the field's own conversion accepts it. That conversion is looser than the page's entry rules. Entries the page would refuse, such as numbers in the C locale's form, get stored anyway. Refused text should bring up a warning and leave the record unchanged.

Today ListCellDelegate only builds the editor and draws the cells. Its createEditor limits which characters the mode allows, and on Enter it posts the cell and emits enterPressed. Writing the value back is left to the stock QStyledItemDelegate::setModelData, which hands the text to the field's conversion. That conversion also reads the C locale's form, so text the page's rules would refuse still gets through. The character filter alone does not stop this, because a string can be built from allowed characters and still be wrong as a whole.

I will override setModelData. For a QLineEdit editor, I run ListEntryCheck::check with the delegate's mode on the raw text. If the check refuses it, I emit a new invalidEntry signal with the check's message and return without writing anything. Otherwise the base class writes the value as before. The signal is emitted from a const method, so it needs a const_cast.

The page connects invalidEntry to a warning message. I should also make the price editor open with the same two-decimal text the grid shows, so that a freshly opened editor holds text the check accepts.

A test should pin down two cases. A refused entry leaves the record's value unchanged and raises exactly one warning. Valid text is still stored as before.